Appointment boxes in the planner grid are hard to read. Each box has a single bold caption line holding the start and end times and the subject, cut off at the box width, so in narrow day columns the subject often disappears behind an ellipsis. Only the notes wrap below it. The grey shading for hours outside the working day is also heavy enough to compete with the appointments. I want the times in a small header strip at the top of each box and the subject shown in full, wrapped, with the notes after it. An appointment too short for that should still show its subject next to the times. The out-of-hours shading should be lighter.

Right now `paintEvent` draws each box as a gradient-filled rounded rectangle. Inside it, one caption row is the height of the widget font, and it is only tinted when the item is selected. That row holds "HH:mm-HH:mm subject" in bold, elided on the right. Under it a plain-font `textRect` wraps `item.notes` if it is taller than 4 pixels. The subject therefore fights the times for one line and is the part that gets elided. There is no word wrap for the subject, even in a tall box with plenty of space. The row fill behind each time slot uses `tint(..., 0.25)` for slots outside `kWorkFrom`..`kWorkTo`, which reads as heavy next to the 0.22/0.3 working-hours bands.

I'll split the caption. The times go into a strip drawn with a font at 0.85 of the widget point size, and the strip is as tall as that font plus 2. I'll always fill the strip so it reads as a header: `base.darker(112)` normally, and the selection colour `lighter(170)` when the item is selected. The text is a dark grey rather than pure black. Below the strip, the subject is drawn bold with `Qt::TextWordWrap`. I'll pass a bounding-rect out-parameter to `drawText` so the notes can start right after however many lines the subject took. Notes are only drawn when they are non-empty and more than 4 pixels of height remain.

Short appointments are the main edge case. If the space under the strip is less than one line of the normal font, there is nowhere to put the subject. In that case I'll append it to the times in the strip and elide the whole string with the small font's metrics. That way a 15-minute item still shows what it is. I thought about always keeping the subject in the strip and only wrapping it below when there is room, but that duplicates it in tall boxes. Shrinking the subject font instead would hurt legibility in the common case. The reminder glyph at the top right keeps its current placement and font-height rect. It overlaps the strip, so I need to check it still sits sensibly over the new fill.

The out-of-hours tint drops from 0.25 to 0.12. The working-hours bands, today's column and the selection painting stay as they are.

I'm also dropping the special case that, during a `Drag::Move` or `Drag::Resize`, drew the dragged item at `itemRect(item.key)` instead of `box.rect`. Each box will simply paint at `box.rect`. This only works if `boxes()`, or whatever updates the item during a drag, already puts the dragged box at its live position. I still need to confirm that in the drag handling. Otherwise the box will lag behind the mouse, or overlap layout will disagree with what is painted. If it does hold, using one rect source keeps the layout and the painting consistent.

A test should pin down several things. A tall box with a long subject wraps the subject over several lines below the strip. The notes start just under the last subject line and are skipped when empty. A box shorter than one text line below the strip shows "HH:mm-HH:mm subject" elided within the strip. The strip colour differs between selected and unselected items. A dragged or resized item paints where the mouse puts it. A quick visual check of out-of-hours rows against the working bands would confirm the lighter shading.